The In/Out read window repeats itself. The activation step and the shared import runner each have their own copy of the code that opens the configured In/Out source and, if that fails, shows the error message and stops. The pair of "from ~ to" date pickers is also built by hand here, and the In/Out view window builds it the same way. The window should behave exactly as it does now: same error message when the source cannot be opened, same date pickers and defaults, same object names. The duplication should go so that later fixes only need to be made in one place.

In TfrmInOutRead, both activate() and runImport() read the mapping with inout::configuredMapping and then open the source through inout::openConfiguredSource inside a try block. When that throws Error, each one calls ui::ShowInfo with ui::messageText(e.key(), e.text()) and returns false. The two blocks are the same apart from where they sit. The constructor also builds a QHBoxLayout by hand: two QDateEdits named picFrom and picTo, defaulting to the session's MonthFirst and MonthLast, with calendar popups, the "yyyy-MM-dd" format and a "~" label between them. The view window repeats that exact construction with the work date as both defaults.

For the source I'll add a private member, CheckOpen(const InOutMapping&), that returns the unique_ptr, or nullptr after showing the message. It needs `this` as the message parent and s_, so a member function is the natural home. It takes the mapping as a parameter rather than computing it because both callers still need m afterwards, to build InOutImport. Both call sites then become "open, return false if null". I'm not folding the mapping lookup or the InOutImport construction into the helper. activate() wraps the import in its own try, while runImport() builds it directly, so their later paths differ. Only the opening step is truly shared. The header gets the declaration with a short comment saying it shows the disconnect message and returns null.

Edge cases: openConfiguredSource is probably never going to return a null pointer without throwing. If it ever did, the new code would return false silently with no message. Before, that case would have gone on to dereference a null source, so this is no worse. Only Error is caught, the same as today. Any other exception type still propagates.

For the dates, a shared helper, ui::dateRange, takes the parent, references to the two QDateEdit pointers to fill, and the two default dates, and returns a layout. The read window adds that layout straight into grid cell (0, 1). The view window nests it inside its existing row, after the "Date:" label and before the stretch. The object names, format and popup setting must stay the same, because the tests probably find the pickers by the names "picFrom" and "picTo". The new header ui/DateRangeUi.h has to be included in both windows. In the constructor I'll use s_ rather than main.session() for the defaults; they should be the same session, but I'll confirm that s_ is already set by then.

Tests: the existing In/Out window tests should pass unchanged, and they are moving onto a shared WindowFixture anyway. Worth pinning down: with an In/Out database that cannot be opened, activating the read window records exactly one box with the disconnect text, and running an import records one box and does nothing else. The pickers should still be findable by their names with the month-first and month-last dates.